Breakpoint handling on the debugger is driven by opaque positional arguments, such as a boolean, an index and another boolean, so callers and tests are hard to read. Breakpoints should be enabled by their identity, all of them cleared in one obvious call, and added by symbol through the debug session.

Today the source window test disables its breakpoint with debugger.Enable(false, 0, false). I probably read that as "not all, index 0, disabled", but nothing in the name says so. The debug menu test removes its breakpoint with Remove(false, 0), and both tests add breakpoints straight on the debugger with AddBreakpoint("loop"). Positional flags and indexes invite mistakes. An index also goes stale when the breakpoint list changes, so I would rather address a breakpoint by its Id, taken from the Breakpoints() list, and give clear-all its own named operation.

Adding by symbol moves to Session().AddBreakpoint, probably because resolving a name like "loop" belongs to the session. The debugger keeps enable, disable and removal. Every caller of the old Enable, Remove and AddBreakpoint signatures needs updating, and the rest of the project still needs a look for them. The tests should still pin down three things. A disabled breakpoint on line 8 is drawn hollow, with BreakpointLines reporting {8, false} and the dot white. A second enabled breakpoint on the same code turns the dot red again. After a stop at "loop", removing all breakpoints leaves the next program load unaffected.